The editor window does too little with its input today. A left click in the preview selects nothing. Combo box changes do nothing. Only a handful of menu and button commands are handled, through one switch in the window itself. The editing commands of the text, move, picture, group and strip panels fall through and do nothing. Clicking should select, palette swatches should apply colours, and the panel commands should work. Each concern should answer its own commands, so the window stops growing with every feature.

Right now the dialog's OnCommand is a switch over command ids. It calls open_, shell_, preview_ and panel_ directly and sets end_ for Exit and the OK/Cancel buttons. The default branch swallows every editing command. OnLButtonDown is empty, and item commands are built ad hoc with panel_. The header also holds KeyModifiers and EndRequest itself, and the new concern files need both. I'm moving them into a shared key-modifiers header so those files don't have to include the dialog. I'll add ModeRoutines and TextCommands members, built from ctx_, panel_ and preview_ (TextCommands also takes modes_). I'll also add an EditorServices bundle of references to every concern plus end_, so a handler can reach whatever it needs. That bundle must come after the concerns it refers to. In the header I'm putting services_ after end_.

Adding more cases to the switch would keep every feature coupled to the window. Instead, each concern exports a table of routes, as ItemCommandRoutes does. A private route(id, keys) looks the id up and calls the handler. OnCommand and OnComboChanged both go through it, with combos passing empty modifiers. The redrawPreview helper goes away. The left button goes to OnSelectionClick, which disarms an armed MoveGroup and handles palette hits. Tests should check that each former switch case still reaches the same effect. Exit must still end the process only when the user accepts the save offer. Unknown ids must do nothing, and swatch 0 must never become a text colour.